When a user clicks OCR & Parse on the Photo window and clicks it again while the label is still being read, the second click is not dropped today. It waits in the event queue until the step finishes and then runs as a second command. The result is a second OCR and a second parse of the same label. A click given during a busy step should be dropped: one OCR, one parse, and the parsed collector ends up in the form. This keeps an impatient double click from repeating slow work.

Today the busy window runs the step on the GUI thread. During ShowProgress it handles only what the window system asks, such as repainting. The header comment says the user's input waits until the step is done. So a click posted while "Performing OCR" is showing is delivered after HideBusy and starts OCR & Parse over again. The fix belongs in BusyWindow: a StepInput member that drops the user's input from ShowBusy to HideBusy. Disabling the one button would not be enough, because the same problem applies to the add button and to keys typed into fields. Dropping input centrally covers every command that runs as a step.

The test in this file needs the program's own busy window so the click is treated the way the program treats it. StartWindow<BusyScriptedDialogs> supplies it. Photo() currently takes only Started&, so I make it a template over the started type. It can then build a PhotoWindow for either session. The test loads a label photo and drags a selection. It then sets onShow so that the first "Performing OCR" message posts a second click on OCRAndParseButton. Because onShow runs before the busy window comes up, the click is waiting in the queue while the step runs.

The test should pin down three things. The OCR message is shown exactly once. The "busy: Please Wait... / Parsing Information" entry appears exactly once in dialogs.shown, which needs std::ranges::count and so <algorithm>. CollectorEdit still holds "Richard C. Harris", which shows that the single run completed normally. A short qWait lets any queued click be delivered before the checks.